The post-processing test checks that a flat picture passes correctly through the blur, the glow capture, the downscale, the additive blend and the depth of field mix. It does not cover the blur and glow capture variants that also take in the particle sprites waiting for the bloom. A regression in how those variants combine the sprites would go unnoticed. The test should pin down what each variant produces on a flat picture with flat, full-size sprites, in the same table-driven way as the other steps.

The test runs a table of steps. Each step names an effect, a technique, the expected colour and a fourth value. For every step it sets the technique, binds a flat source picture of 0xFF8040C0 and, for the blur, also binds "added" as a flat 0xFF101010. The current "BlurAdded" step expects 0x90,0x50,0xD0, and "CaptureGlow" expects black, because nothing in the flat picture is over white. The sprite variants need one more input, the "particles" texture, and there is no step that exercises it.

I'll add two rows, "BlurAddedAndSprites" on the blur effect and "CaptureGlowAndSprites" on the copy effect. I'll recognise them by the "AndSprites" suffix in the technique name instead of adding a field to the Step struct, which keeps every other row unchanged. When the suffix is present, the loop binds "particles" as a flat texture at kWidth by kHeight, so the sprites cover the whole target. It uses 0x10 in each channel for the blur and 0xC0 for the capture. The blur expectation is the added level plus the sprites, taken unblurred, giving 0xA0,0x60,0xE0.

For the capture, the picture plus 0xC0 goes over white in red and blue, and in green it goes over white by a single level. The expected 0x20,0x00,0x40 is probably half the excess over white. That is the edge worth pinning, because green only one level over the limit is expected to show no glow. I still need to check that the shaders bind the sampler under the name "particles" and that the Flat overload taking a size exists. I'll also extend the comment above the test to describe the sprite levels and the expected behaviour.